When a custom texture record is refused through either the store row or the apply row of the actor's host interface, the texture stored before it should be dropped, so the next rebuild does not lay a stale texture on the body. Today some refusals, such as a null record or a negative width, height or body part, leave the earlier texture held. The outcome should be the same whichever row is used and whatever the reason for refusal. We want a test that states this behaviour now, even though it cannot pass yet.

Through the host, the actor takes a custom texture record by two paths, StoreCustomTexture and ApplyCustomTexture. The refusals I care about are a missing record, a negative width, height or body part, a body part of 9, and a record with no pixels. The intended rule is that a refused record clears whatever the actor held. The problem is where some checks happen. A null record or a negative dimension or part is turned away by the wrapper before the actor ever sees it. The actor never gets the chance to release its stored texture, so GetCustomTexture().IsHeld() still reports the old one. The part-9 and no-pixels cases probably already reach the actor, but I want them pinned down as well.

I am writing one table-driven test rather than a test per case. Before each case it stores a known-good 8×8 record and checks that the store succeeds. It then sends a copy of that record with a single field spoiled, or a null pointer, through the row that case names. It expects the call to return false and the actor to hold nothing afterwards. Mixing the rows across the cases covers both entry points without doubling the table. Each expectation carries the case name, so a failure points at the exact input. Re-storing the good record every time keeps one case from hiding another.

The wrapper still refuses those inputs early, so the test cannot pass yet. I am adding it disabled, with a comment that says which inputs still fail and why. It should be enabled once the wrapper passes those refusals on to the actor, or clears the held texture itself. Where that fix goes still needs a look at the wrapper.